In the picture's right-click menu, only the "Make single cycle" submenu shows its entries' tooltips. The other submenus (reached by L, T, S, B, Z) never show theirs. Every submenu should show its tooltips and use the window's font. The submenus should also stop living among the window's child widgets, so that anything walking those children does not pick up these popups.

Today buildPictureMenu creates each submenu with `new QMenu(title, this)`, both through the `submenu` helper and for the `lengths` menu. That makes every one a child of the main window. Only `lengths` gets setToolTipsVisible(true), so the tooltips set on the other submenus' entries, most of them probably the shared actions from `actions_`, never appear. I want one helper that every submenu goes through, so none of them can miss a setting. Each menu gets tooltips turned on, and each is owned by a new member, `pictureMenus_`, a vector of unique_ptr<QMenu>, rather than by the Qt parent. Without a parent a QMenu no longer inherits the window's font, so the helper sets font() on it explicitly. I also drop the lone setToolTipsVisible call on `lengths`, since the helper now covers it.

The header needs a forward declaration of QMenu and the new member, and the .cpp that destroys the window needs <QMenu> so unique_ptr can delete the type. The vector only grows, so I should confirm buildPictureMenu runs once per window and not on every right-click. The length entries are made by `lengths` itself with addAction, so destroying the menus with the member deletes those entries along with it. A test could open the picture menu and check two things: that each submenu shows tooltips and uses the window's font, and that none of these menus appears among the window's child widgets.